Each test file builds its own fake capture device. The session engine tests have a scripted one that records its calls in a QStringList, and the graph view tests have a still one. These copies drift apart, and the recorded calls are tied to Qt string types. The wanted outcome is one scripted sensor shared by the tests, which records the capture calls ("Start 20000", "Stop", and so on) as plain standard strings. The calibration run tests must keep checking the same call sequences against that shared record, so the capture behaviour stays pinned down.

The calibration run tests check how a run drives the capture. Begin starts one capture long enough for the whole run ("Start 20000"). Finishing ends with "Stop". Beginning again mid-run gives "Start 20000", "Stop", "Start 20000". Cancel and destroying the run mid-way each leave "Stop" as the last call. These checks compare Sensor.Calls against a QStringList built from QStringLiteral and read the last entry with last(). Once the shared scripted sensor keeps Calls as a std::vector<std::string>, those comparisons no longer compile, so the expectations have to move to the same type.

I keep every expected sequence and message exactly as it is, because only the container changes, not the behaviour under test. Vector equality is element-wise and ordered, just like the QStringList comparison was, so the checks stay equally strict. The single-element case can use a braced std::vector<std::string>{"Start 20000"} directly. The three-element one still needs the extra parentheses so the macro doesn't split on the commas. For the last call, back() replaces last(). Comparing the resulting std::string with "Stop" works through std::string's operator== with a C string, so gtest prints readable values on failure. I could wrap every literal in std::string, but that adds noise for no gain.

back() on an empty vector is undefined. In every place I use it, the run has already made capture calls: it has begun, ticked, finished, cancelled, or been destroyed. So the record is never empty there. The other tests that read Calls need the same conversion, the session engine and reaction latch checks among them. Their own sensor classes also give way to the shared one, and I still need to confirm the rest of the test support compiles against it. The tests should keep pinning the exact ordered call list at begin and restart, and "Stop" as the final call after finishing, cancelling and destruction.